The order check now validates field 22 (the payment's UIN) and applies later tax rules according to the order's date. The random-order fuzz test never fills field 22 and does not accept a failure that points at the UIN control. So the new check goes unexercised, and the test's count of reached steps is out of date. The fuzz test should cover field 22 like the other fields.

The `Generator` fills `NAME`, `P110` and `D_DOK` with random values, but it leaves `UIN` alone. Whatever `uinProblem` rejects is therefore probably reached only by chance, if at all. I will make the generator assign field 22 in 90% of records. Of those, 40% get "0", and half of the rest get an empty value. The remainder get twenty random digits, whose last digit will seldom be the right control digit. The other 10% of records keep whatever bytes the record already had. This mix covers the accepted "0" and empty cases, the far more common bad-control case, and arbitrary contents. Drawing only valid UINs would never reach the failure. Drawing only random bytes would rarely test the twenty-digit path.

I also have to add "?REW:UIN" to `foci`. That set appears to list the controls a failure may point at, so without it the test would probably reject the new failure. The chain now ends in the dated tax rules, so the generator reaches more steps than before. The expected size of `reached` goes from 22 to 24. I still need to confirm which two new steps this seed actually hits, and that `passed` stays above 20 now that some orders fail on field 22.